When a WebDAV server answers a folder DELETE or MOVE with 207 Multi-Status, meaning some items inside could not be handled, the client reports success. The user must instead see a failure with a clear message, so a partial delete or move is never mistaken for a complete one.

Right now DeleteResource and MoveResource pass the response status straight to StatusToState and copy the status line into errorText. A 207 is in the 2xx range, so it is probably treated as success. Yet for DELETE or MOVE on a collection, a multistatus body lists the members the server failed on, such as a 423 Locked entry. So the caller believes the whole folder is gone or moved when part of it is still there. I am not parsing the multistatus body. Any 207 on these two verbs already means something inside failed, so I special-case the status. Each method sets errorText to a short message saying some items could not be deleted or moved, points reply at it, sets state to kFtpReplyErr and returns false.

For DELETE, the parent folder's listing has still changed, because some members really were removed. So I still call DropOfflineListing on a partial result, just as on success, except for the stopped status. MOVE does not drop any cached listing today, so I leave that path alone. The test uses a one-shot server that returns a 207 with a single 423 member. It calls each verb on a worker thread and checks that both return false and leave state at kFtpReplyErr.